The CD test fixture can only build its disc from a list of equal or simple tracks through the standard cue/bin writer. Some transport tests need a disc laid out by hand, such as a live album with audio in every pregap and hidden audio before track 1. The fixture should accept a test-supplied disc image, written into its own folder, and otherwise set itself up exactly as it does today.

Today CdFixture's only constructor takes a track list, which defaults to EqualTracks(5, 5), and calls WriteCueBin into the fixture's temp dir. It then writes the cue path as the CD device setting, creates the mixer window and waits for the device to go idle. A test that wants a hand-made disc can't get in before that setup runs. The image has to exist in the fixture's dir before the setting is written and the device opens it. So swapping the image after construction doesn't work, and the caller can't make the folder either, because it belongs to the fixture.

I'll add a second public constructor that takes a function pointer, CueImage(*)(const path& folder). Both public constructors delegate to one private constructor. It either calls the writer with dir.path() or falls back to WriteCueBin with the track list, and then runs the shared setup unchanged. That keeps the setup in one place. A plain function pointer is enough, since disc makers like GappedDisc are free functions. The private section must end with public: again before ports() and the other members. A test should open a gapped disc through this constructor and check that playback positions follow its pregaps.